Saving in the script editor keeps the previous file in a single fixed backup that every save overwrites. After two saves, that backup holds only the editor's own earlier save, and the author's hand-written version is gone. Any version of the file that the editor did not write itself, including one changed by someone else between saves, should survive as its own copy. Frequent saving should not leave a pile of copies. Camera path recordings should also never replace an existing file without first keeping a copy of it.

Today `ScriptEditor::save` calls `writeFileSafely(file, doc.text(), file + ".bak")`, and that helper copies whatever is on disk into that one backup name before writing. The backup is always the file as it was just before this save. On the second save of a run it therefore receives the editor's own first save and overwrites the author's original. `writeRecovery` passes an empty backup name, which only means "no backup".

The choice of whether to copy depends on what the editor itself last wrote, and the write helper cannot know that. So I will make the write plain and have the editor decide. It remembers the text of its last save per kind in `lastSaved`, reads the file now on disk, and asks for a copy only when the file exists and differs from that text. The copy goes to an unused name built from `file + ".bak"`, so an author's later change gets a fresh name instead of replacing the earlier copy. The path camera has the same need before its `fopen(path, "w+")`, so keeping a copy becomes a separate helper that both callers share.

A few edge cases need care. The read-only check has to happen before copying, or a save that is bound to fail leaves a stray copy. If the copy cannot be made, the save is skipped and the edits stay on the panel. A missing file needs no copy. Once a save succeeds, `own` is set to the saved text before the document is rebuilt. A test should check four things: the first save prints "Kept the old scripts/flash.txt as scripts/flash.txt.bak" and the backup holds the original; a second save creates no `.bak.2`; after an outside edit, the next save creates a `.bak.2` containing that edit; and the saved file itself is correct.